In list boxes, a right-click currently selects or moves the current item and then brings up the context menu. On PM, only mouse button 1 selects and button 2 only asks for the menu. List boxes should behave the same way so that ported programs act as they expect.

ListBoxWidget derives from QListWidget and overrides contextMenuEvent, which flips the y coordinate and sends WM_CONTEXTMENU to hwnd_. It does not override mouse press or release. That means QListWidget's default handling runs for every button, and a right press changes the selection and current item before the menu request arrives. A PM program probably assumes the selection is still what the user left with button 1.

My plan is to override mousePressEvent and mouseReleaseEvent. When the button is Qt::RightButton, I accept the event and return. Every other event goes to the QListWidget base. I am filtering both press and release so the base never sees half of a right click. I am not adding a mouseMoveEvent override, because its button() is NoButton. I also need to confirm that the context menu still fires. Qt's default context-menu policy probably sends the context-menu event from the right press even when the press is accepted, so a test should check that a right click leaves the selection and current item unchanged and still sends WM_CONTEXTMENU. The override declarations go in the header, and this file needs the QMouseEvent include.